Three places fill the five serial combo boxes (port, baud rate, data bits, parity, stop bits) from a session's serial settings: the quick-connect dialog, the serial property page and the serial options page. Each repeats the same five calls. One shared routine should do this, so that all three screens stay consistent when the serial controls change.

The quick-connect constructor sets the COM port with SetPort, the baud rate with SetBaudrate, and calls select_combo_item_by_data three times, for data bits, stop bits and parity. The same block appears in CSerialPropertyPage::OnSetActive and COptSerialPage::LoadFromSession. The option page does parity before stop bits, while the other two do stop bits first. The order probably does not matter, but the repetition means a new control or a changed setter must be edited in three places. I will add a free function next to CComPortComboBox, with serial_param forward-declared in the header, that takes the serial block and the five controls by reference. Each caller then makes one call. I prefer this to a composite widget because the layouts differ between the three screens.

The property page still has to wrap the call in its blockSignals loop so that filling the controls does not fire change handlers. That wrapping stays with the caller. A test should load a non-default serial_param, fill the controls through the shared function, and check that each combo box shows the matching port, rate, data bits, parity and stop bits.